When a hub listens to several rooms at once, the audio encoding for each WebRTC feed costs more CPU than the voice quality calls for, and every listener pays per-packet overhead at Opus's default packet rate. The voice should sound the same while the hub spends noticeably less CPU per room, at the cost of a little more latency.

Right now `WebRtcFeed::build` sets only a bitrate of `kOpusBitrate` (32 kbit/s) on the Opus encoder. Complexity and frame size stay at the encoder's defaults, so effort is full and packets are 20 ms. For a monitor carrying mono voice at 48 kHz, full complexity buys nothing a listener can hear. Each hub runs one encoder per room, so the waste multiplies. The 20 ms frames also double the packet count, and every listener then pays for payloading, SRTP and sending on each packet.

I'll set complexity to 5, half of the default effort, alongside the bitrate. I'll also set the frame size to 40 ms. Both values become named constants next to `kOpusBitrate`, with comments giving the trade-off. Frame size is an enum property on opusenc, so I set it with `gst_util_set_object_arg` using the string "40". A raw int would need the enum value, and that is fragile. This adds 20 ms of delay, which is acceptable for a baby monitor. A test should confirm the encoder element reports complexity 5 and a 40 ms frame size after build, and that the bitrate is unchanged.